In the map-rendering timing program, the per-frame cost of the surface-turn drag and of the bare image stretch is obtained by dividing by the frame count right after a long lambda's closing brace. That division is easy to miss when reading or editing. I want the whole-run totals and the per-frame figures computed visibly and separately. The printed numbers must stay exactly the same.

Right now `drag` and `drag_bare` are each set from a `TimeDrawing` call whose lambda runs `kFrames` frames, with `/ kFrames` hanging off the closing `})`. Someone skimming the lambda body, or adding another frame loop, could easily think `TimeDrawing` already reports per-frame time, or forget the division on a new measurement. I plan to store the raw results of the two calls as `drag_all` and `bare_all`, which cover the whole drag and the whole stretch loop. Then a single line after both timings sets `drag = drag_all / kFrames` and `drag_bare = bare_all / kFrames`. Keeping the names `drag` and `drag_bare` means the table-printing code further down needs no edits. I'll also reflow the `BuildMapImage` call for `surface_image` onto one continuation line, since I'm touching that block anyway.

Nothing changes in meaning. The press, the 30 moves, the release, the build of the surface image and the 30 `StretchImage` calls still run in the same order. Both totals are divided by the same `kFrames`. A test doesn't really apply beyond running the program and checking that the printed per-frame columns are still of the same magnitude.